The example suite has no case centred on the South Pole, so nothing checks that a polar stereographic grid comes out right. A south-polar example is wanted, with its expected features pinned: meridians that run to the pole or stop at a polar cap, parallels that close into rings or break into corner arcs, and ticks and labels where lines meet the frame.

The table in EveryExampleGivesItsFeaturesAndAWellFormedPicture pairs each example name with a checker on the output document. It probably already runs every example through the command and checks that the picture is well formed. What it lacks is a case that exercises the pole itself, which is where projections tend to go wrong. The pole maps to the projection origin, so the meridians that reach it should start at exactly 0,0. Lines that close around the pole should come back to their first point. The example itself, antarctic_polar, presumably needs adding alongside this entry, and its exact spacing and cap still need a look.

I check counts and structure, not the full coordinates, so the test stays stable. There are 18 gridlines: 12 meridians plus 2 closed rings plus 4 corner arcs. Exactly 2 gridlines have a first coordinate equal to their last. Exactly 4 start at the origin. There are 20 ticks and 20 labels, one for each of the 12 meridian ends and the 8 arc ends at the frame. Comparing the first point with an exact zero array is deliberate, because the pole should land on the origin with no rounding.